Today a Ctrl+Z in the database file silently ends reading. Anything after it, such as whole books, part of a title, or lines added by a hand edit or a sync tool, is dropped without a word and is then lost at the next save. Such a file should be refused as damaged ("#114: Database file corrupted."), the same way text after an empty ID line already is, and the store should keep what it held. A Ctrl+Z at the very end, or one followed only by line ends, should still read as before.

Right now reading treats a Ctrl+Z as end of data and ignores whatever follows. The existing database tests depend on that. "CtrlZEndsData" puts a whole third record after the Ctrl+Z and expects only two items. "CtrlZInsideText" breaks a title in two and keeps just "On". The empty-store reload test writes a Ctrl+Z followed by two full records and expects an empty store. Every one of these discards real text the user would lose at the next save. That is exactly the reason the file is already refused after an empty ID line.

The rule I'm aiming for mirrors that empty-ID-line rule. Once a Ctrl+Z appears, only line ends and further Ctrl+Z bytes may follow. Anything else makes the file refused whole. I'd rather reuse the refusal we already have than add a new message or a partial load. Refusing the whole file leaves the store untouched, and the existing damaged-file test already checks for that. The settings side gets the same treatment. It checks for text after a Ctrl+Z before reading, and its model lets Corrupt win over NoData. Database loading probably wants the same check through the shared line reader, and that still needs confirming.

The edge cases need to be exact. A Ctrl+Z at the very end is fine. So is a Ctrl+Z followed by "\r\n\n\x1a", which I'll cover with a new "CtrlZThenLineEnds" case. A Ctrl+Z in the middle of a title with nothing after it still keeps "On". A Ctrl+Z as the very first byte followed only by a line end must still leave an empty store with a count of 0. A Ctrl+Z first followed by records, on the other hand, has to be refused. The hostile-input suite should list "books after a Ctrl+Z" as refused whole with #114. The fuzz checker should treat a TextAfterCtrlZ outcome the same as TextAfterEmptyIdLine.

In the tests, I'll rewrite the old read cases so nothing follows the Ctrl+Z. The trailing-text variants move into the refused-as-damaged list: a record after the Ctrl+Z, a Ctrl+Z first, a Ctrl+Z then blank lines then "x", and the split title "On\x1ae". I'll also update that test's comment so it names Ctrl+Z along with the empty ID line. The empty-reload test switches to "\x1a\r\n".